When a voicebank folder holds two files whose names differ only in letter case, such as "A.wav" and "a.wav", looking up a sample name should return the file whose name matches exactly. The case-insensitive match should be used only when there is no exact one. Otherwise the wrong recording can be picked for an oto.ini entry.

The folder index resolves the file names that oto.ini refers to against the real listing of the folder. To make that tolerant of case, the lookup probably folds case. When two files collide under folding, which one wins then depends on listing order or on map insertion, and not on the name that was asked for. A request for "a.wav" could therefore come back as "A.wav". I want the lookup to try an exact match first and fall back to the case-folded match only when the exact one fails. I prefer that to refusing the collision outright, because it keeps both files reachable.

The test builds a FolderIndex for "bank" with {"A.wav", "a.wav"}. It checks that find_name("a.wav") returns "a.wav", which is the exact match. It also checks that "A.WAV", which has no exact match, still resolves, here to "A.wav". That second result depends on which entry the folded fallback prefers. The fallback order still needs a look so that this expectation holds for a reason and not by chance. The test file also needs the folder_index.h include.